When the app is launched with a screenshot option and a small frame count, the screenshot is sometimes not written. This happens, for example, when it is requested of the first frame after start-up, because that frame draws nothing. The run should still produce the image from the next drawn frame. If no frame is ever drawn, the run should say so clearly instead of failing silently.

Application::run drives the director for the number of frames given by --frames and then reads sdlView->lastScreenshotWritten() to decide whether the screenshot succeeded. A frame with no elapsed time, which is the first one after start-up, is skipped whole and never reaches drawing. A screenshot requested of that frame therefore stays pending when the loop ends, and the run reports failure with no hint of why. My fix runs a few more frames after the main loop, capped at a small constant, but only while isScreenshotPending() is true and the window isn't closing. These extra frames mirror the main loop's pollEvents and its mainLoop call, fixed-step or not.

I am capping the extra frames rather than looping until the screenshot is taken. A stopped or ended director would never draw, so an uncapped loop could hang. If the screenshot is still pending after the extra frames, I log which file was not written and why, then clear the request with requestScreenshot(""). That keeps a stale request from lingering into teardown. screenshotOk still comes out false because nothing was written. I re-fetch Director::getInstance() each extra frame, as the main loop probably does. A test should check two things. With --frames 1 and a screenshot, the file appears. With the director stopped, the message is logged and the exit reflects failure.